Tests that check which text a tooltip shows each repeat the same long sequence of steps. Those steps are duplicated in the toolbar test and in the tooltip-delay test. Checking a shown tooltip's text should be a single short, shared step, so these tests stay readable and consistent with each other.

Today the toolbar tip test in FormView and the delay test in ToolTips both do the same thing inline. Each fetches platform::ui::FrameworkToolTip(), asserts it is non-null and visible, and starts a paint recorder on it through session.RecordPaints. It then invalidates the tip, pumps the session, requires exactly one DrawText, and compares that call's text. The duplication makes each test longer than its intent, and any fix to the probing would have to be made in every copy. I'll move the sequence into a shared test-support helper that takes the session and returns the painted text. Each test then becomes one EXPECT_EQ against the expected string: "Go – fast °" in one, "row 2" in the other.

The helper has to keep the existing guarantees. It must fail if the tip is missing or hidden, and it must still require a single DrawText so a stray extra paint isn't hidden. Because the caller no longer holds the HWND, the toolbar test's final DestroyWindow needs to call FrameworkToolTip() directly. The ToolTips test still needs the handle afterward to check that the tip hides when the mouse leaves every tool. It should fetch the handle after the text check.